The code spells "colour" in British English in identifiers but uses "color" in others and in the library names it calls, such as PNG_COLOR_TYPE_GRAY and D3DCOLOR. Identifiers across the image loader, the test fixtures and the device tests should use one spelling, American "color", so names are consistent and easy to search.

The fixture header declares MakePicture with a parameter named colour, PatternColour, ColourMappedTga, and a PngLayout field colourType. The definitions, the PNG loader's local colourType and the test names that mention colour use the same spelling, while libpng and Direct3D names around them say COLOR. This is a rename only. No behaviour changes: PatternColour's arithmetic, the colour-map setup in ColourMappedTga and the IHDR byte written from colourType all stay as they are. The renamed identifiers are PatternColor, ColorMappedTga, ColorTable, colorType, the PngChannels parameter, the colors array in the GDI test, and test names like TgaColorMapAppliesAndClampsAt256Entries.

I am keeping free-text comments such as "A varied colour per position" unchanged. Only identifiers need to be consistent, and rewording prose adds churn for no gain. Every caller of a renamed function or field has to change in the same step or the build breaks, so I will search the whole project for remaining "Colour"/"colour" identifiers. This includes other fixture builders that set layout.colourType. No new test is needed. The existing suites compiling and passing under the new names is the check, though renamed test names will alter any test filters that refer to them.